On a machine without a sound card, a track cannot be opened at all, because opening fails when no audio device is available. Playback should carry on at its normal pace without being heard, and callers need a way to tell that the output is silent.

Right now TrackOutput::open fails when either the file or the device cannot be opened. Its comment says as much, and the AudioStream underneath refuses to open when no device is usable. The stream is getting a null output: its own thread that runs the device fill on a steady clock, with counts, positions, pause and the source lock behaving as they would with a device. AudioStream::open will then fail only for a format no output takes, so TrackOutput should fail only when the file cannot be read or played. Its open comment needs rewording to say that.

I am adding silent() and forwarding it to stream_.silent(), which follows how StreamSoundBuffer exposes the same state. I considered having TrackOutput catch the failed open and fall back on its own. I am not doing that, because the stream already owns the timing and the locking, and duplicating them would split the behaviour in two places. deviceId() will now return kNullOutputId when there is no device, so any callers that compare it against a real SDL id probably need checking.

A test under ScopedNoSoundDevice should confirm that open succeeds and that silent() and isOpen() both return true. It should also confirm that playback advances roughly at the sample rate and that pause stops it.